Listen does not work on the Play page, and pressing Play ends listening on every page. I want to practise by playing along with a song and be told how I did. With Listen down on the Play page, Play should keep listening and judge each chord of the song as it passes. A line on the page should show the latest verdict and then a summary of the take. Scoring should also keep working if the tempo is changed or playback is paused.

Today the PlayPage header declares no scoring at all. PlayPagePlayback only plays the song. ListenOnPages treats Play and listening as mutually exclusive, so any transport start ends a listen session, and it enables Listen only on the Chords, Chord Design and Scales pages. The gap is structural. No object watches the audio against the song's slots, and the page has nowhere to show a verdict. I will give PlayPage a lazily created PlayPageScoring behind scoring(AudioFeed&). It is built on the first call and hooked into playback_ through setScoring at that point. PlayPage already owns the canvas, the image, the settings and the spelling, so it can pass them in, and ListenOnPages only needs the AudioFeed it already holds. I will also add a hidden lblScore_ label above the scroll area. The page should report keepsTempo(), and the playback should report canPause().

There are edge cases. redrawAll must clear the scoring, because a new song or a new measure grid leaves the old verdicts pointing at slots that no longer exist. Step play and single-chord play must not count as takes. A take that is cut short needs its own ending. Tests should pin these down. Play with Listen down on the Play page keeps listening, while Play on any other page still ends it. A redraw wipes the verdicts. Calling scoring() twice returns the same object.